The per-thread cache that recycles freed LinearUnitConverter blocks hides use-after-free bugs from AddressSanitizer. When an engine is deleted, its memory goes back into the thread's cache and not to the allocator. ASan therefore treats that memory as still live, and a stale pointer to a freed converter can be read or written without any report. Under ASan builds we want a freed, cached converter block to count as inaccessible until the cache hands it out again. That way the sanitizer stage keeps catching uses of destroyed engines. Non-sanitized builds should behave exactly as they do now.

Today LinearUnitConverter::operator delete pushes a block of sizeof(LinearUnitConverter) into t_blockCache.blocks and returns it. operator new pops from that array when the requested size matches and the count is above zero. At thread exit, BlockCacheHook's destructor drains whatever is left with ::operator delete and sets closed. None of these blocks passes through ASan's free path until the thread exits, so a dangling engine pointer reads valid-looking memory and ASan stays silent.

My plan is to poison each block as it enters the cache and unpoison it whenever it leaves, using the manual poisoning interface in sanitizer/asan_interface.h. I detect ASan two ways: through __SANITIZE_ADDRESS__ for GCC, and through __has_feature(address_sanitizer) for Clang. I keep those checks nested so that __has_feature is never evaluated on compilers that lack it. I wrap both operations in small macros, and outside ASan they expand to a cast to void, so release builds gain no cost and no dependency on the header.

Unpoisoning has to happen on both exit paths. The obvious one is reuse in operator new. The other is the hook's drain loop, because handing a poisoned region to ::operator delete could confuse ASan's bookkeeping. I poison only after the cache takes the block and before it is stored, and only within the cached branch, so blocks that fall through to the global delete are left alone. The macros cover sizeof(LinearUnitConverter), which is the only size the cache accepts. A sanitizer test should delete a converter and then touch it through the old pointer, and expect a report. The existing multithreaded conversion tests should also keep passing, because they exercise reuse across many allocations.